Two test helpers share the name `wennerSurvey` with different meanings. The figure fixture builds a topographic section line with signature (n, spacing, relief). Another test helper builds a half-space line with signature (n, rho, spacing, name). Tests should read unambiguously and be able to use both helpers without confusion.

Right now the figure fixtures define an inline `wennerSurvey(n, spacing, relief)`. It lays n electrodes `spacing` apart with optional gentle topography, and its Wenner readings follow the ground under their centres. Another test header has its own `wennerSurvey(n, rho, spacing, name)`, built from `support::flatLine` and `support::wennerReadings`. The two take numeric arguments in different orders. A call like `wennerSurvey(24, 1)` means 24 electrodes 1 m apart in one place, and 24 electrodes over 1 Ω·m in the other. If both ever end up in scope, the calls silently mean different things. The generic half-space version is moving to `support::wennerSurvey` and being pulled in with a using-declaration, so the figure fixture should get a name of its own.

I'm renaming the figure fixture to `sectionSurvey`, because what it produces is a section line for figure tests. I'm not folding the two into one overloaded helper, because their argument lists clash. The body and doc comment stay as they are. Every caller needs updating: the figure safety, overlay, label, layout and main-window tests, the menu bar, the quit-during-run helper, `loadLine` and `loadSynthetic`. The compiler will catch any caller I miss. No behaviour changes, so the existing assertions, such as the width of 18 for ten electrodes 2 m apart, should still hold.